The split command only catches KivoraError. Any other exception escaping the split engine, such as an out-of-memory error, goes unhandled, and the user gets no sensible message. The command should report such a failure as an interrupted split and return a failure exit code. It should behave the same way as the other commands.

Today SplitCommand::Run wraps the engine work in a try block that catches only KivoraError, shows e.what() and e.Detail() through the TerminalUi, and returns kFailed. Any other exception, such as std::bad_alloc or a std::exception thrown from deep in the engine, passes that handler and leaves Run. That is the gap. The join, resplit, test and info commands, plus the GUI split page, are moving to a shared CallEngine/TryEngine helper that takes a fallback message, so split should use it too. Its fallback message is msg::kSplitInterrupted, the same one the GUI split page uses.

I'll turn the body into a lambda returning int and pass int{kFailed} as the fallback value. Returns inside the body, such as the RunSplit result, keep working. The include of KivoraError.h gives way to EngineCall.h and Messages.h. A test should pin down three cases: a KivoraError still shows its text and detail, a non-Kivora exception shows the interrupted message and returns kFailed, and a normal run still returns kSuccess.